When the audio decoding module is missing, the music scanner refuses to scan with a message that splices a raw, untranslatable loader error into an English sentence. The problem notice should be a translatable, user-friendly sentence, and the technical detail should follow it on its own line.

Right now TScannerMusic::ScanConfigProblem asks audio::AudioModuleProblem() for a reason. If one comes back, it builds "Music files cannot be read: " + why + "." as a single English string. Because the technical reason sits inside the sentence, the sentence cannot go through translation as one fixed key. Users also get a low-level loader message worded as if it were the explanation. I'll pass a fixed sentence through Translate(), saying the module that decodes them could not be loaded. Then I append a newline and the untouched why, without the trailing period. An empty why still means no problem and returns an empty string. That needs services/translation.h.

The maildir scanner has the same pattern and should get the matching form: a translated "parses them" sentence plus the raw reason after a newline. The CLI test's expected stderr text for music and mail then has to become the new sentence, a newline, and the module detail. The screenshot dialog for the missing module should use the same layout so it shows what users actually see.